File failures currently come back as bare messages such as "copy failed - is xPilot running?" or "cannot write <path>", with no system reason and no way to tell a file held open by another program from one that cannot be replaced at all. Cutting an apt.dat that is a symbolic link also silently breaks the link. The wanted outcome is messages that name the path and the system's reason, and a refusal to cut a linked apt.dat.

This header declares the file operations: g_fileOps, the system operations, and helpers such as fileStat, syncFile, replaceFile and copyFile. Each returns only a bool, so callers have to guess at the cause. The bridge installer assumes xPilot is running, and the scenery code says "cannot write" without a reason. On Windows the failure reason comes from GetLastError, not errno, and a refused move can mean either a sharing violation or access denied. I plan to keep the bool results and add a per-thread record of the last fault. It holds the full text ("cannot write <path>: reason"), the bare reason, and a held flag that is set when another program holds the target. Threading an error object through every signature would be the other route, but it touches every caller and every test double of FileOps. The record has to be thread_local so that concurrent operations don't overwrite each other's fault. noteFileFault lets a caller record its own failed step from errno, and clearFileFault resets the record.

I also need isSymlink, which on Windows covers any reparse point. The cut can then refuse a linked apt.dat, because replacing it would turn the link into a copy and the scenery would be cut for another install. Tests should pin down three things: the message text and reason after a failed write, the held flag set only for a sharing or lock violation, and the refusal to cut a symlinked file.